On Windows, while one of our input files is open for reading, other programs cannot rename or delete it, though they can read and write it. An open input file should not get in the way of those operations. Other programs should be able to rename or delete it while we are still reading.

InputFile::Open calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Other processes can open the same file for reading or writing. Because FILE_SHARE_DELETE is missing, Windows rejects any attempt by another program to delete or rename the file while our handle is open. I want to add FILE_SHARE_DELETE to the share mode and change nothing else. The access, disposition and sequential-scan flags stay as they are. Opening with a smaller handle lifetime or copying the file would cost more and still leave a window where the file is locked.

There is one edge case. If the file is deleted while we hold the handle, our reads should probably keep working on the existing handle until it closes. Other code that assumed the file could not vanish still needs a look. The comment on InputFile in the header also has to say that other programs may rename or delete the file meanwhile. A test should open a file, then rename and delete it, check that both succeed, and check that ReadFileAt still returns the data.